The sign convention for stand coordinates of trains and depot entries (the value is negative when the consist couples from the right) is spelled out by hand in several forms. We want it defined once, so the train form and the depot entry form read and write it the same way.

Today the train form works out the coupling side with standCoordinate < 0 and takes the magnitude through a widened negation to int64_t. The depot entry form uses std::llabs on a cast value. Writing back, both negate the form's distance when coupleRight is set. These are copies of one rule, and they differ in how they avoid overflow. In this codes header I'll add three small constexpr helpers next to the existing code predicates. standCoordinate builds the value from a distance and a side, standsFromRight reads the side, and standDistance returns the magnitude as int64_t so that the lowest int32_t value still negates cleanly.

Both forms then call these helpers, and the depot form needs to include the codes header. A coordinate of zero counts as "from the left" with distance zero, which keeps the train form's standSet test and its min against maxPoint working as they do now. Tests should pin down that round trips keep the side and the distance, and that INT32_MIN gives a positive distance.